The code that takes a texture off the list of clamped names appears twice in the GL backend, once in UseWrap and once in ForgetTexture. The two copies must be kept in step by hand. The tests have the same problem: two test files each define their own Picture helper for building a colour grid. Each piece of logic should live in one place so that a later fix reaches every caller. Behaviour must not change.

Today UseWrap and ForgetTexture both test whether m_wrap holds kClamp for a texture. When it does, each runs the same loop over m_clamped. The loop finds the name, overwrites it with the last element, pops the back and stops. I am moving that loop into one member, DropClamped, declared in the class next to the other texture-mode methods. Both callers keep their own kClamp check, so the helper is called only in the same cases as before. A plain loop with swap-and-pop is still the right choice, because order in m_clamped does not matter and the list is probably short. The helper returns as soon as it removes an entry, just as the old loop broke out. A texture that appears in m_clamped should leave once, and a name that is missing leaves the list unchanged. The handling of names at or above kWrapNames in UseWrap stays as it is.

On the test side, one file's Picture takes a function pointer and another's takes a template callable. I am moving the template version into the shared fixtures header. Its callable parameter accepts both the old function-pointer uses and lambdas, and each test file brings it in with a using declaration. The existing tests should still pass. It is also worth pinning down that clamping a texture, going back to repeat, then forgetting it leaves m_clamped empty, so RepeatAllTextures does not touch a stale name.